When the high voltage or the RC value is changed, the reset of the counters and the redraw of whichever screen is showing are written out twice, once in each handler. A future tweak to that behaviour, such as adding a screen, has to be made in both places and can drift. Both handlers should do exactly the same thing after storing their value, from one shared definition, with no change in visible behaviour.

Right now MODIFICATION_HAUTE_TENSION stores A_I into HT_I and MODIFICATION_RC stores A_I into RC_I. After that, both run the same sequence: remiseAZero on the form, then a switch on ECRAN_I. Case 1 calls EVOLUTION_HT, case 2 calls PREAMPLIFI_Click, case 3 calls DISCRI_Click, case 4 calls COMPTAGE_Click, and any other value does nothing. The only thing that differs between the two handlers is which field gets A_I. The duplication exists because both settings change the tube's recovery, but nothing in the code ties the two copies together.

I am moving the shared tail into a file-static helper that takes the ORV by reference, with a comment saying why both settings trigger it. I prefer this to adding a member function because it keeps the class declaration unchanged. That works as long as every member the helper calls is reachable from outside the class. remiseAZero already takes the form this way, which suggests it is, but I still need to check the header. Order is kept: the field is assigned before the reset and the redraw. A test should set each value on every ECRAN_I from 1 to 4, plus an out-of-range value, and confirm the counters reset and the right screen redraws.